When the backup command of pelodex-cli cannot write the backup folder, it exits with a generic status of 1. Scripts wrapping the CLI cannot tell this apart from other failures. A write failure should produce a distinct exit status meaning the output could not be created.

Right now backupCommand calls link::writeBackup with the folder, the session's store and frames. If that call fails, it prints the error to stderr with the "pelodex-cli:" prefix and returns 1. A 1 carries no meaning beyond "something failed". I want a named status for "cannot create output", in the spirit of the conventional sysexits codes. It should live in a shared exit-status header, probably cli/exit_status.h, so every command draws on the same set instead of scattering literals. Here I return kCannotCreate and leave the error message and the success path unchanged.

Other commands in this file probably still return bare 1 on failure and should be checked so the convention spreads. I also need to check how main forwards these return values. A test should point backup at a folder that cannot be written and assert the exit status equals kCannotCreate. It should also confirm that a successful backup still exits 0.